A request can finish inside a worker batch that is already winding down. If a new request arrives before the main loop has processed the worker's last message, that finished result may never be reported, or may be reported for a request the caller has already cancelled. The wanted behaviour is this: everything the ending worker completed is still reported to the listener while the next batch runs. The exception is a request cancelled before the main loop heard of it, which stays silent. Callers depend on getting exactly one outcome for each request they did not cancel.

The existing regression test, RequestArrivingWhileWorkerEndsIsNotLost, covers one case. A request (id 1, "/late") added after IsWorkerEnding() turns true, but before the main loop runs, must still complete. It waits for three events in total and checks the late body. It never puts finished work inside the ending batch, so it cannot show whether that work survives the handover to a new worker and pipe. My suspicion is that the engine's path for the ended worker's final word, when a fresh worker has already been started, drops that batch's completions or reports them without checking for a cancel made in the meantime. I still need to confirm that in the engine itself before I change it.

I want the test to pin this down precisely. Two "/done" requests (ids 2 and 3) join the first batch after the silent "/never" request is seen by the server. I cancel 0 so the worker ends. Once IsWorkerEnding() holds, I cancel 3, which simulates a cancel that lands before the main loop processes the worker's message. Then I add 1 ("/late"), plus request 4 on "/never" so the new worker stays alive. That way the old batch's results must be delivered while another batch is running, not after everything goes idle.

The test then waits, with a 10000 timeout, for completed 1 with body "late", and requires completed 2 with body "done". After cancelling 4 and reaching idle, it checks the total event count. I expect seven events: five acceptances and two results, with nothing for 0, 3 or 4. The exact count is what catches a stray report for the cancelled 3 or a duplicate report for 2. Any engine fix needs to filter the ended batch's results against cancels recorded on the main side.